A replay currently plays back with whatever computer-bike difficulty the player has set now, not the difficulty the run was recorded at. A recording made on hard and replayed on easy therefore races different opponents and does not reproduce the run. Recordings should remember their difficulty and replay at it. Older recordings that predate this should still load and play as normal.

The replay header struct holds the seed, fixed-clock, autopilot and frames fields, and the header comment at the top of the file documents those lines and the step lines. Nothing in it records the difficulty. Now that difficulty comes from the player's settings, a replay picks up the current setting and goes out of step with the recording. I'll add a difficulty string to ReplayHeader that defaults to "normal". Files without the line then parse as normal races, so I don't need to bump kVersion or reject old files.

The recorder writes the line after frames. The parser accepts it only once and only before the first step, and refuses anything other than easy, normal or hard. App::Run maps the name back to a Difficulty, applies it when replaying, and stamps the recorder with the difficulty it ends up using. I'll also document the line in the header comment.

Tests should cover these cases:
- a round trip that includes "difficulty normal"
- an old file without the line reading back as normal
- a bad value being refused
- a misplaced line after a step being refused

The line numbers in the existing error tests for step lines each move down by one.